An empty table or array nested past the depth limit is accepted today, while the same nesting with any content is rejected and logged as "nested too deep". Both cases should be refused the same way, so decoding behaves consistently for every input.

Right now `readTable` and `readArray` read the nested bytes and return true straight away when `empty` is set. Only then do they create a `NestingGuard` and check `tooDeep()`. So the innermost level of a deep chain, which is typically an empty table, never counts against the limit and never fails. Any depth check that runs before reaching it depends only on the non-empty outer levels. That makes the limit off by one for any chain that ends in an empty table or array, such as the shape `nestedTable(depth)` produces, and no "nested too deep" trace appears.

I'll put the guard and depth check before the empty shortcut in both functions. The guard probably unwinds the depth on scope exit, so returning early for an empty value after it stays balanced. A test should build chains right at the limit and one level past it, then assert acceptance versus rejection plus the trace line.